Several benchmark and autorun tools each carry their own private copy of the same helpers for reading the process's resident memory and CPU time. The copies can drift apart. We want one shared definition that every tool uses, so the numbers they report are measured the same way.

Right now this benchmark defines its own residentBytes() in an anonymous namespace. It reads /proc/self/statm, takes the second field as resident pages, and multiplies by sysconf(_SC_PAGESIZE). The autorun tool has an identical copy, plus a cpuSeconds() built on getrusage(RUSAGE_SELF) that sums user and system time. The line benchmark has its own cpuSeconds() too. Keeping several hand-copied versions invites silent drift, for example if one copy changes units or pagesize handling. A new ProcessUsage.h that each tool includes is the simplest fix.

Here I can drop the local residentBytes() along with <fstream> and <unistd.h>, which only it needed. I need to check that nothing else in this file uses unistd. The shared helpers must keep the same names and signatures so the call sites stay unchanged: long residentBytes() and double cpuSeconds(). The line benchmark keeps <unistd.h> for its spawn and fcntl work. A quick test should confirm that residentBytes() is positive and grows after a large allocation is touched, and that cpuSeconds() never decreases across a busy loop.